When a data file fails to load, the only reason recorded is whether the file was too new. A file that is truncated or malformed, one that would build more than its size allows, and one that ran the heap out all look the same. The game's messages can stay as they are. The inspection tool, though, should be able to tell authors which of these went wrong, so they know whether to fix the file or upgrade the program.

Today the header exposes only nFileVersion and the thread-local bFileTooNew. cRecord::LoadFromBytes reads the version word inline, sets bFileTooNew and returns false. After that, a failed Read, a reader that failed, and a caught bad_alloc all end in a plain false. Only the bad_alloc path writes a log line. OpenDataFileForRead also logs on bad_alloc and leaves nothing else behind. I'll add a thread-local failure reason next to bFileTooNew, with values none, too new, broken, over allowance and out of memory. It stays separate from bFileTooNew so the game's existing checks keep working.

cDataReader already tracks charged_ against allowance_, so it can classify its own failure. A failed reader whose charge exceeds the allowance failed on the allowance. Any other failed reader is broken. A version refusal never gets as far as a reader, so the reader never reports too new. I'll pull the version-word read out into its own function and declare it in this header, so that whole-file loaders, such as the tool's database kinds, probably share it. That function presets the reason to broken, which covers a file shorter than 4 bytes. It likewise gets a helper that writes the out-of-memory log line and sets the reason. LoadFromBytes then sets the reason to none on success, to the reader's verdict when the reader failed, and to broken when Read returned false with a healthy reader. Tests should cover each value: a 3-byte file, FFFFFFFF as the version, a truncated body, an oversized count that trips the allowance, and an ordinary good load resetting the reason to none.